Reading the whole screen picture back from the ring-shaped back buffer is slow: it fetches every pixel on its own with per-pixel modulo arithmetic. A test fixture also carries its own copy of the same unrolling logic for its world snapshot. I want one shared, fast way to turn a ring laid out like the back buffer into a screen-ordered picture, used by both.

Right now screenPicture loops over every (x, y) and calls screenPixel, which works out a ring index with a modulo for each pixel. In the test fixture, worldScreen repeats that index formula inline against m_world: ringStart minus width times gameViewY minus gameViewX, plus y times width plus x, reduced mod pixelCount and made non-negative. The per-pixel offset is just y times width plus x, which is the picture's linear index. So the picture is the ring read from one origin onward, wrapping once. I compute that origin a single time, normalise it if it is negative, and build the picture as two contiguous copies: origin to count, then 0 to origin. When origin is 0 the second copy is empty, which is fine.

I add a protected member that takes a ring pointer, so both the live buffer and the world snapshot go through it. screenPicture and worldScreen each become one-line calls to it. A test should check that the result matches screenPixel for every position, including nonzero gameViewX/gameViewY and a ringStart that makes the raw origin negative.